When a DOCX run carries w:hint="eastAsia" in its w:rFonts, characters that East Asian fonts share with Latin fonts, such as curly quotes and Greek letters, should show in the run's East Asian font, the way the word processor shows them. Today the hint is ignored, so those characters fall back to the ASCII font. Plain Latin letters should keep the ASCII font, and runs without the hint should not change.

Runs with both w:ascii and w:eastAsia fonts already show Chinese letters in the East Asian font, as the neighbouring test covers. The hint is not read, though, so a curly quote or an alpha in a hinted run stays in Arial. The word processor treats East Asian-width-ambiguous characters as East Asian when the hint is set. I plan to read the hint into RunProps. Then the character classification behind putText will use it: under the hint, a character whose Unicode East Asian Width is Ambiguous counts as East Asian. That one check, done once per character, covers quotes, Greek, Cyrillic and circled numbers without a hand-kept table.

The test reads a run with the text “漢” ok α under ascii=Arial and eastAsia=SimSun. It checks the format at offset 0 (the opening quote), offset 4 (a Latin letter) and offset 7 (alpha). With the hint, the quote and the alpha must be SimSun. Without the hint, both must be Arial. The Latin letter must be Arial in both cases, so the hint cannot be allowed to pull ASCII letters across.